When the USB gadget cannot be set up at start-up, the program is supposed to end with status 200 before any audio device is touched. That promise currently fails if a settings file from an earlier run names saved devices. The controller is built first, reopens those devices from the settings, and only after that does the gadget failure end the program. The gadget's sound card is one of those devices, so it gets opened before it is bound. A failed gadget set-up should stop start-up before anything audio-related is created or opened, whether or not devices were saved.

Today the CorvelWindow constructor creates the desktop, the MIDI inputs and the controller, turns on realtime threads for the audio slave, and only then calls setUpGadget(). Building the controller reopens whatever devices the settings file lists, and the gadget's UAC2 card is among them. So the gadget has to be bound before the controller exists. If the gadget set-up fails, the program should end before any AudioSettings instance is created or any device is opened. The current order breaks both rules. I move the setUpGadget() call up, right after the desktop is created and before the DeskMidiInputs and the controller are built. I add a comment there explaining why the order matters, so nobody moves the call back next to the driver-type logging. The alternative would be to stop the controller from reopening saved devices until the gadget is ready. That would put a start-up ordering rule inside the controller, when the real fix is simply to bind the gadget first.

The existing start-up test already runs the gadget failure cases: no gadget.sh, two device controllers and no device controller. None of those runs has a settings file, so nothing is reopened and the ordering bug never shows. I add a case called "no gadget.sh, devices saved". It writes a settings file before launch, with an ALSA driver, an ak4458/ak5558 master, a UAC2 slave, a 48000 sample rate and a 128 buffer size. To write that file I can't use launchBoard any more. Instead I construct the SimulatedBoard, call prepare(), write the file at getInstall().getSettingsFile(), and then call launch().

For every case, the test should require exit status 200 and the expected failure line. It should also require that "creating AudioSettings instance" never appears in the log, alongside the existing checks that there is no "Trying to open device" line and no window-visible line. The other three cases keep running with savedDevices set to false.